On Windows, file names with non-ASCII letters come out garbled in the console. A name such as "Müller" is stored in the ANSI code page, but the console reads the bytes in its own OEM code page, so the user sees letters other than the ones in the file manager. Typing a letter into a name prompt has the same problem: the key's OEM byte goes into the name and can point at a different file. Names should appear on screen as the user knows them. Typed letters should be added in the name's own spelling, and a letter the code page cannot hold should be refused.

The Windows console writes everything through write(), which sends bytes as module characters. That is right for module text but wrong for file names, which are spelt in CP_ACP while the console shows its OEM page. The Console base class now offers writeName, nameCharLength and nameTextOf, with byte-wise defaults. Win32Console needs its own versions of all three. For output I convert the name from CP_ACP to UTF-16 with MultiByteToWideChar and write it with WriteConsoleW. The alternative of converting ACP to OEM bytes would lose every letter the OEM page lacks, while UTF-16 shows them all. I send the text in chunks of at most 8192 units and stop if a write fails or writes nothing. Any unit below 0x20, and 0x7F, becomes '?' so a name can never move the cursor. If there is no output handle, the name is empty, or the conversion fails, I fall back to write().

For editing, promptLine moves a character at a time. In a double-byte code page a character is two bytes when the first is a lead byte, so nameCharLength asks IsDBCSLeadByte and answers 2 only when at least two bytes remain. Otherwise it answers 1.

For typing, nameTextOf takes the key's unicode value, not its OEM character byte. It returns nothing for code points above 0xFFFF, lone surrogate halves, and control units. It converts with WC_NO_BEST_FIT_CHARS and rejects the result if anything was replaced, because a best-fit letter would name another file. With no unicode value it falls back to the base behaviour.

A real-console test should write "Müller" and read the screen back as the same wide text, skipping when the ANSI page has no ü. It should also check that a typed ü gives the ACP byte, that a surrogate half gives "", and that a single-byte name has a character length of 1.